An audio block in the editor currently shows only a generic placeholder for its kind. There is no way to attach a sound, record a voice note, or play back what is stored. Audio blocks should get a real view. Without a sound, it offers "Upload audio" and "Record"; while recording, the button shows "Stop" with a running m:ss clock, followed briefly by "Uploading...". With a sound, it offers play/pause and the file's name. A recording must still be uploaded if its row disappears mid-recording. Only web addresses coming from synced content should ever be played.

Today AudioBlock::makeView builds a plain BlockView tagged BlockType::audio, so the row shows nothing specific to audio. The upload path exists but is tied to the row. uploadRecording checks host.isSignedIn() and hands a BlockHost reference to uploadRecordingFile, which reads host.laterWriter() and host.services() when it starts. That is fine for an immediate call. It is wrong for a recording, because a recording can end long after it began, and by then the row and its host may be gone, leaving the reference dangling.

So I am splitting the upload from the host. A new uploadRecording overload takes a BlockHost::ContentWriter and BlockServices by const reference. The coroutine uploadRecordingFile takes them as parameters instead of a host. The host-based overload then simply forwards host.laterWriter() and host.services(). The sign-in check moves to services.client: it requires a client that is signed in, so a missing client quietly does nothing, as signing out already does. The view takes its writer and services when recording starts, keeps them in members, and uses them when the recorder reports a finished file. I prefer this to keeping the view alive until the upload ends, because the writer is already designed to write later and outlives the row. Whether a destroyed view's recorder still delivers its stopped signal needs a look when I wire up ensureRecorder and the destructor.

The view itself becomes AudioBlockView, declared in the header so tests can reach its buttons and state. It has two rows, chosen on refresh by whether a url is stored. The recorder row runs through three states: idle, recording and uploading. While recording, a QTimer ticks and I count whole ticks rather than adding up floating-point seconds, so tenths of a second stay exact. The Stop label uses formatElapsed, which shows minutes and zero-padded seconds, so 65.3 becomes "1:05", and negative or zero time shows "0:00". The tick interval and how long "Uploading..." stays on screen both live in a Timing struct, so tests can shrink them.

For recording I do not want the view to construct the microphone directly. BlockServices gains a makeRecorder factory that returns a recorder owned by a given parent, and the view falls back to the microphone recorder when the factory is unset. Tests can then inject a fake recorder. The recorder is created lazily, only when the user first records.

Playback uses a QMediaPlayer created on demand. The stored url comes from content written on other devices, so I only play valid http or https addresses that have a host; anything else is ignored. stopPlayback pauses and drops the player so the next play starts from the beginning, and hiding the view calls it so sound does not keep going off-screen. When a file name is missing, the name falls back to "audio".

Elsewhere, the block-row test that checked the kind label's text now checks kindView()->type(), since kinds get their own views. Tests should pin down formatElapsed, the state sequence from idle to recording to uploading and back to idle, and the Stop label advancing with ticks. They should confirm that a recording finishing after its row is destroyed still uploads through the captured writer. They should also confirm that non-web urls never reach the player, and that signed-out or client-less services skip the upload.